Report printing does not work from the main window yet. The Print and Preview buttons on the Overdue, Find Gage and Check-In ribbon pages are disabled. There is no way to pick and run a custom report, and the calibration reports cannot be produced either. Users need to print or preview these reports from the rows they currently see, in the grid's order, using the report templates named in settings. They also need clear messages when a template is missing or the custom report list is empty. Without this, the reports the settings page configures are unreachable.

Today the main window builds the report ribbon groups with their Print and Preview buttons explicitly disabled. Nothing in the window owns report logic or a way to lay out, preview or print. The startup environment carries a prompter, a clock, the printer names and the user name, but it has no report output service. Help opening is a bare OpenHelp() with no way to say which help file to open.

I'll put the report logic in its own ReportCommands object rather than growing MainWindow further. It works against an abstract reports::ReportPresenter. StartupEnvironment gets an optional reportPresenter pointer. When the pointer is null, the window creates and owns a Qt-backed presenter (held in ownReportPresenter_) that uses the screen and the default printer. Tests can hand in a recording presenter that lays reports out the same way but only keeps the text. That seam is why I don't call the print dialog from the window directly. The window exposes reportCommands() and a customReportList() combo box so tests and ribbon wiring can reach them. OpenHelp now takes a helpFile argument, so its callers must be updated.

Template names from settings resolve against the user data folder unless they already carry a folder. Any slash, backslash or colon counts as a folder, so a Windows drive path stays as written, and an empty name yields just the folder. Rows come from the grid's filtered positions, which keeps the user's filter and sort. Tests should pin down the following:

- The path resolution cases.
- Report rows appear in grid order.
- A missing template or an empty custom list produces a message, not output.
- Both calibration reports work.
- Preview and print each reach the presenter.